The collision header puts opening braces on the same line as the declaration, as in the struct declarations for BoxPenetration and AxisCandidate. The project is moving to braces on their own line, and this header should match the related collision source so the code reads the same throughout.

In this header, the public helper structs BoxPenetration and AxisCandidate open their braces at the end of the declaration line. The matching OBB collision source is being reformatted in the same pass to put braces on their own line for the anonymous namespace, functions, if/else blocks and loops, and single-statement ifs get their body on the next line. Leaving the header in the old style would mix two conventions inside one feature. This is only whitespace: no fields, default initialisers (such as penetration = 0.0f) or declarations change. Behaviour therefore stays the same.

I only move braces. I do not rename or reorder anything, because that would muddy a style-only change, and tests that use these helpers must still compile against the same names. No new test is needed. The existing collision tests should still build and pass, and that is enough to show nothing semantic moved. Other headers in the project may still use the old style and probably deserve a look later.